A CNV table whose header gives a category count longer than four digits is judged only by its first four. A header like "99999999 2" loads as 9999 categories instead of being refused. Such counts should be checked whole, and the error should quote the full written number, so oversized tables fail with an honest message.

Today LeTextoCNVOuFalha splits the header into tokens and keeps at most four characters of each in partes. The count is parsed from that truncated token, and LeCNV compares NumCategorias against maximo - 1. So "99999999" becomes 9999, which is under 199000, and it gets through. "0012345" becomes "0012", which is 12, under 5999. I keep the four-character reading so nothing that loads now changes. Alongside it I keep the first token whole. When that token is all digits and longer than four characters, I strip the leading zeros and store it in a new CategoriasPedidas field on TextoCNV. An all-zero token becomes "0".

In LeCNV the stored text counts as too many categories if it is longer than 18 characters, which keeps std::stoll from overflowing, or if its value exceeds maximo - 1. When it does, the message prints the written digits instead of the truncated number. Tests should cover "99999999" against MaximoLinhas and a 21-digit count, where only the length check applies. They should also cover "0012345 2 L" against MaximoColunas, to show the zeros are stripped and the message reads 12345 > 5999.